The take-recorder tests stop playback and check the written take right away. The real main loop instead evaluates the animation once after a stop, and that evaluation is where the take now gets written. The tests should follow that same sequence so they exercise what users actually get.

Today the fixture's Play helper runs frames first..last, ticking between them, then sets the mode to pmStop and returns. The tests then read the take count and the sequence channels straight away. DisarmingOrRecordingNothingWritesNothing does the same after Disarm. The take is probably no longer written inside the stop itself but on the evaluation the stop asks for. If so, these tests see nothing written, or they pass only because of the old order. I could make SetMode(pmStop) evaluate on its own, or call the recorder directly. Instead I mirror the main loop: stop, then call animation->Evaluate() once. That keeps the tests honest about the real order of events.

So Play evaluates once after the stop, and its comment says so. The disarm test also evaluates after its stop. Then it still pins zero takes and a single channel, which proves the post-stop evaluation writes nothing when the recorder is disarmed. Other suites that stop playback and then check for a written take, such as the joystick and control-board ones, need the same extra evaluation.